Input scripts can say "frame <n>", which counts frames from when the script was loaded. They can also say "dialog +<n>", which counts from the entry before. There is no relative form for frames. So a step that must wait a few frames after something that happens at an unknown moment, such as a trace being seen, can only be timed in milliseconds. The program tests do exactly that, with long lists of repeated timed clicks and key presses, and they are fragile on slow machines. Scripts should be able to say "frame +<n> <action>": run once n more frames have been presented than when the previous entry ran.

The parser already handles a leading '+' on the number, but only after the "dialog" keyword. It strips the '+' and marks the entry as counting from the entry before. For "frame", a '+' reaches ParseNumber unstripped, so "frame +2 close" fails to parse. I want frames to get the same relative form. Scripts that wait for a trace with "seen" can then wait a fixed number of frames after it, rather than guessing wall-clock delays.

The parser already has the shape for this, so the simplest course is to widen the bRelative test to include "frame". The kind is then chosen from the keyword: a relative frame entry gets a new AfterFrame value, and a relative dialog entry keeps AfterDialog. The display side mirrors the dialog counter. It keeps a frames-at-last-entry count, resets it to 0 when the script starts, and copies m_nFramesShown into it whenever an entry runs. IsDue compares m_nFramesShown with that count plus nAt. The header comment documenting the syntax and the parse error message should both mention the optional '+'. A separate keyword would have been an alternative, but "+<n>" already means "relative" for dialogs, so reusing it keeps the language consistent.

For edge cases, the existing rule requires the number to be longer than the '+' alone. So "frame + close" is not treated as relative, and then fails ParseNumber on "+". "frame +x close" strips the '+' and fails on "x". Both should be rejected, just as "dialog + close" and "dialog +-1 close" already are. A relative frame entry counts from when the entry before it ran, whatever kind that entry was, because the count is captured on every run.

The parse test should add "frame +2 close" and check that it comes out as AfterFrame with nAt 2. It should also add both bad forms to the rejected list. In the display test, "frame 3 restore" can become "frame +1 restore" right after "frame 2 minimise". This checks through real window messages that the count starts from the frame when the previous entry ran, and the comment should say so. The program play tests can then replace their timed loops with "seen ... at rest", clicks, and "frame +3 key press Return", including holding Up over "frame +60".